The script mode prints one JSON object per line: control states, sweep points, and start, end and file events. The chart output is built the same way. All of it is assembled by hand, and text is copied byte for byte. A control caption, list item, file name or program name that is not valid UTF-8 therefore yields a line that strict JSON readers reject, and the tools reading the stream fail. Every line should be valid JSON regardless of the text inside it. Bad bytes should show as U+FFFD, and keys should stay in their current order.

Right now every line is built by string concatenation. JsonString walks the text byte by byte and escapes the quote, the backslash, the short escapes \b \f \n \r \t, and other bytes below 0x20 as \u00XX. Every other byte is appended as it is. ControlJson, SweepPointJson and the ScriptObserver events all splice JsonString results between literal key fragments. The chart code does the same with its own Axis helper, and it includes the script header only to reach JsonString.

The cause of the failure is that raw pass-through. A byte above 0x7F that is not part of a well-formed UTF-8 sequence goes straight into the output. JSON text must be UTF-8, so the line is invalid even though every quote and backslash is escaped. Patching JsonString to validate UTF-8 by hand is possible, but it would mean writing a decoder, and the concatenated key fragments would stay fragile in the same way.

I'd rather build real values with nlohmann::ordered_json and serialize them in one place. I'll use the ordered variant so keys come out in insertion order, which keeps the name, kind, visible, shown, text order and then value or index/items, as readers expect today. The dump call takes indent -1, so each object stays on one line. It also takes ensure_ascii false, so valid non-ASCII text stays readable UTF-8 instead of \u escapes. The replace error handler turns invalid bytes into U+FFFD rather than throwing. That throw matters: the default handler would throw in the middle of a run over a stray byte. A small Line helper in the anonymous namespace wraps this. JsonString stays as a public function, now just Line applied to a string value, so any remaining callers still work. Those callers still need a look. The event lines in ScriptObserver go through Line too, so nothing bypasses the check.

There are edge cases to watch. For control characters the library should produce the same short escapes, and probably lowercase \u00XX for the rest, but I want a test to confirm the exact bytes. Sweep outputs become a JSON object keyed by output id. If a request names the same output twice, the old code wrote a duplicate key. Now the entries collapse into one, and the later value wins. That is still valid JSON, but it is a change, so I should check whether duplicates can occur. Pictures still report an empty text. The list index and items map directly from listIndex() and items().

Other things have to move with this. The chart serializer moves to the same library. Its Number helper now returns a Json value: null when the value is not finite, an integer for whole values under 1e15 in magnitude, and a double otherwise. That drops the snprintf loop and the dependency on the script header. The build also has to find the nlohmann headers, and that configuration needs checking.

A test should pin these down. It should feed a caption, list item and file name containing a lone 0xFF byte, and check that each line parses and shows U+FFFD. It should check that valid multibyte text comes through unescaped. It should check the exact key order for each control kind and for a sweep point. It should check that newlines and other low control bytes are escaped, and it should compare the start, end and file event lines byte for byte with today's output.